Searching many short lines, such as per-message summary lines, is slower than it should be. For each line the wide scan sets up its comparison values from scratch, and whatever is left at the end of a line shorter than a full step is checked one byte at a time. On short lines these fixed costs outweigh the actual comparisons. I want short lines scanned about as cheaply as long ones, with the same results: the first match is reported at its true position, whatever the line's length and wherever the match sits.

Today scanWide builds its four broadcast vectors on every call from key.first, key.firstOther, key.last and key.lastOther by adding each byte to an empty vector. It then steps p by Width while at least n - 1 + Width bytes remain, and hands whatever is left to scanScalar. For a summary line only a little longer than one window, the broadcasts plus a byte-by-byte tail cost more than the vector compares themselves. The bytes are fixed once the matcher is built, so I will store each one repeated in a 32-byte aligned array on the key. The constructor fills them right after it sets the four bytes, and a scan then only copies Width bytes from each array. This assumes Width never exceeds 32, which the array size must keep true.

For the tail, I will move the per-window test into a lambda that returns the first matching start among the Width starts from p, or nullptr. A range shorter than one window still goes to scanScalar. Otherwise the loop walks whole windows, and if p has not reached end, one last window is tested at end - window. That window overlaps starts the loop already found empty, so its first hit is still the first hit in the range. end - window is never before begin, because the range is at least one window long. The last start it covers is end - n, so the key stays inside the range. When nothing matches, the function returns end. I should confirm that this matches what scanScalar and the callers treat as "no match".

The test needs to cover the seams: every line length from the pattern's size up to about 100, with the pattern at every position. It should use patterns of length 1, 2, 3 and 10, both exact and case-folded. Where there is room, a near miss sharing the pattern's first and last bytes goes before the match, so false candidates in the overlapping window cannot shadow the real one. After the match is swapped for the near miss, the line must report no match at all.